File errors are reported unevenly today. A permission refusal comes out as error 75 with "Path/File access error: … (Permission denied)", when it should read "70 Permission denied: <path>". The line reader also names every failed open "File not found". File failures should be raised the same way wherever files are read or written, so operators see the real cause.

Right now RaiseFileError and RaiseFileAccessError live in the atomic-file source. RaiseFileError maps ENOSPC to 61 "Disk full", ENOENT to 76 "Path not found", and every other error to 75, passing the strerror text (or a link note for ELOOP). The line reader does not use them at all. It opens with its own O_NONBLOCK open and fstat check, and throws 53 "File not found" for any failed open, with a path/file access error only for a file that is not regular. The mapping belongs to the atomic writer only by accident. The reader needs it too, with a read-versus-write distinction, and EACCES should become its own 70 "Permission denied". So I move the mapping into a shared file-error unit, and the atomic-file header includes that unit instead of declaring the functions itself. The atomic-file source then no longer needs cstring or RunTimeError.h.

With the declarations gone from AtomicFile.h, every caller has to reach the shared unit, and I still need to check each one. Tests that expect "75 … (Permission denied)" change to "70 Permission denied: <path>", and one single-instance test checks Number() == 70. The database loader should log every open failure except not-found, not just 75.